The packed default background colour constant is called just `kWhite`, which is too generic for a 0x00BBGGRR value that only means "pad margins and transparent areas". It gets in the way wherever a white pixel value of another type is wanted, such as the frames tests. Give it a name that says what it is, keeping its value and every default the same.

Today the format header defines `kWhite` as a `uint32_t` 0x00FFFFFF and uses it as the default of `OutputPhotoFormat::nBackgroundColor`. The settings dialog also starts its `colour_` member from it. The transparency test loops over pairs of (packed colour, expected pixel). It wants a white `Rgb` as the expected value next to the packed white. With the packed constant holding the plain name `kWhite`, a white `Rgb` under that name probably collides with it or is shadowed by it. The old brace-list of `std::pair`s also mixed a `uint32_t` second member with an `Rgb` one, which likely won't deduce.

I could move the constant into a namespace or rename the pixel value instead. But the packed constant is the one whose name undersells its meaning, and a rename keeps every caller a one-token edit. I'll call it `kWhiteBackground`, keep the value 0x00FFFFFF, and update the dialog's `colour_` default. I'll grep for any other users. The test then pairs `kWhiteBackground` with a white `Rgb` in a typed array. It should pin that transparent areas come out white by default and in a custom colour otherwise.